The transaction form dialog accepts whatever is typed into it. Pressing OK with a blank payee or a zero amount closes the form and hands back a transaction the register itself would refuse to save. I want the form to refuse the same things the register does. It should tell the user what is missing ("Payee is required", "Enter a payment or deposit amount") and stay open with their input intact, so nothing invalid slips through this path.

Right now TransactionFormDialog relies on the base QDialog accept, so the OK button closes the dialog unconditionally. Afterwards transaction() builds a Pending transaction from the fields, whatever they hold. A whitespace-only payee or a zero amount therefore gets through, even though the register rejects both.

I'll override accept() as a public slot rather than disable the OK button or validate after the dialog returns. Disabling the button gives no explanation. Validating in the caller would mean every caller repeats the check and the form would already be closed. The override checks the trimmed payee first, then m_amount->amountMinorUnits() == 0. It shows a QMessageBox::warning with the matching message, moves focus to the offending field, and only calls QDialog::accept() when both are filled. The payee check comes first, so when both fields are empty the payee message wins. Trimming means a payee of only spaces counts as blank. The messages are worded to match the register's, and probably that correspondence deserves a look so they don't drift.

One existing test calls onPayeeSelected without ever putting text in the payee field and then clicks OK. It would now be refused, so it must set the payee text first. The new data-driven test types a payee and an amount, arms a modal answerer that presses Ok and captures the message text, and clicks OK. It then checks the captured refusal, that the dialog is still visible, and that the payee field still holds what was typed, before rejecting the dialog to clean up.